Today a long-running program prunes old log day files only at startup, so logs grow without bound between restarts. A clock that jumps far ahead can also wipe recent logs. A full disk can leave half a line in a day file. Logs should stay bounded, tolerate wrong clocks and never hold partial lines.

Right now removeExpired is a const method that deletes day files dated more than kKeepDays days before the given today. It probably runs only once, when the program starts. A process that stays up for months therefore keeps every day file it writes. And because the cutoff is taken from today alone, a clock set far ahead deletes files that are still recent.

I'll make append call removeExpired on the first line of each new day, and keep that day in m_prunedOn, which is why removeExpired stops being const. I would rather tie pruning to the log lines than add a separate timer, since append already knows the date of each line. The cutoff also has to hold against the newest day file, so a file is removed only if it is too old compared with both today and that newest file. Then a clock running ahead removes no more than a correct clock would, and a clock running behind removes less. File names that do not parse as dates must stay.

For a write that fails partway, for example under a file-size limit, whose signal main now sets to be ignored, append should cut the file back to its old length. Tests should check that a second day triggers pruning, that a future clock keeps recent files, and that a failed write leaves no partial line.